A dialect data set such as an Oracle one cannot be built properly on TCustomDADataSet today. The base constructor calls its virtual factories and GetSupportedStatementTypes before the descendant exists, so the descendant's options, SQL generator and extra statement texts, like lock and refresh, are never created. The descendant also has no way to set the row identity field.

The base constructor creates one TStringList per statement type that GetSupportedStatementTypes allows, and it sets each list's change handler. It then calls InitCommand, CreateSQLGenerator and CreateOptions. All of these are virtual calls made during base construction, so they reach the base versions. InitCommand already handles this with a protected re-run hook for descendants, and I want the same for the options, the SQL generator and the update texts. I am adding protected InitOptions, InitSQLGenerator and InitUpdateTexts, and the base constructor calls InitUpdateTexts itself. InitUpdateTexts skips slots that already hold a list. A second call then only fills the types the descendant adds, and lists that callers or the data set already hold, along with their change handlers, stay untouched. Simply recreating every list would throw those away.

row_identity_field_ is private, so an override of InitUpdatingTable cannot record the ROWID field. A protected SetRowIdentityField setter covers that. A test should check that a TOraDataSet has texts for lock and refresh, uses its own options and generator types, and that each text appears exactly once. The base has a virtual GetRecCount here, and a check of the row identity after the updating table resolves is probably also worth adding.